In the material transfer window, the tree picker for the receiving store does not reliably put the chosen store into the receiving-store box. It should fill only that box, leave the source store as typed, and open where the user can see it: directly below the source-store box. The department picker in the department-issue window has the same need: picking a department nested under another should put that department's own name into the department box. Today a user can end up with the wrong store or department on a bill without noticing, and that corrupts stock movements.

Header pickers on bill windows go through a shared path that opens a tree selector for a header box. As far as I can tell, that path assumes one edit per picker: the box's own line edit. TfrmMatTransfer is unusual because it has a second store field, edtToStore, next to the normal edtStore. So when btnToStore opens the store tree, the result probably goes through the generic handling and not into edtToStore, or the popup lands somewhere that makes no sense for that field. For the department-issue window I want to confirm that choosing a child node writes that node's name into edtParty, not some other entry in the tree.

The clean fix is to have the shared HeaderPicker take the target QLineEdit explicitly, with the header box as a separate argument. TfrmMatTransfer then overrides it for the receiving store: it anchors the selector below edtStore and writes into edtToStore. I'd rather do this than special-case the transfer window inside the base class, because the base should not know about a second store field. I also want the override to name its selector "edtToStoreTree" so a test can find it. Every other caller of HeaderPicker must pass its own edit, and that still needs a look across the other bill windows.

Edge cases: the tree only matters when stores or departments are nested, so the test sets StoreId 2 under TopId 1 and inserts a nested department. Name lookup in the tree has to be recursive, because the chosen node sits below its parent. Closing the transfer window with no rows must not raise a prompt. Across the whole run, no unexpected message boxes may appear.

The test should choose through the real tree, with the current item set and Return pressed, and then check five things. The selector is visible and 180 by 200. Its top-left equals edtStore's bottom-left mapped to global coordinates. edtToStore reads 二号库 while edtStore still reads 一号库. In the department window, edtParty reads 电工组. FMsgs->unexpected stays empty.